The audio capture tests build their own fixture: they start the simulated camera, fill in the capture setup, write an optional config file into a scratch directory and point the environment at it, load the driver module, open the driver and tear it all down again. The video tests already get the same things from a shared driver rig, so there are two copies of that plumbing to keep in step. I want the audio tests to stand on the shared rig and keep only what is specific to audio, with every existing audio test checking the same behaviour as today.

Today AudioRig owns everything itself. It creates a SimulatedCamera for the model, records whether Start succeeded, and fills a TestCaptureSetup with the model, the HTTP port and two params: 7 for the RTSP port and 101 for "Count=1; IsStereo=0". When given a config string it writes config.xml into a ScratchDir and sets STRANDLINE_CONFIG. It then creates the driver through a DriverModule built from STRANDLINE_DRIVER_PATH, calls Open with the log, allocator and setup, and takes the audio capture. The destructor deletes the driver and unsets the variable. All of this repeats what the shared rig in the support directory does for the video tests, which have a Rig with started, camera, log, allocator, driver, capture, sink and an Open that takes a connect and a signal time-out.

I will make AudioRig derive from that rig, passing the model and config through its constructor, and keep only the audio part. The base probably fills in param 7 and also sets param 5. Elsewhere param 5 is the camera group, where "0" makes a silent camera be given up only after 10 s. The audio tests never set it, so I erase it to keep the driver's default grouping. I will look at what the base really puts in the params before I rely on that. Then I set 101 for one mono input and open with a 5000 ms connect time-out and a 15000 ms signal time-out. The 5000 ms figure has to match the comment in the dropped-session test, which bounds recovery at the connect time-out plus the 2000 ms loop pass plus slack. The audio capture is fetched only when the open succeeded, and stays null otherwise, so that a failed open reaches the ASSERT on opened and never dereferences a driver that did not open.

The base already has members named capture and sink for video. Reusing those names for audio would either shadow them or mix up their types, so the audio interface becomes audio and the audio sink becomes audioSink. Every test body then has to be renamed to match: OpenChannel, GetChannelState, CloseChannel, GetOpenChannelCount and the Frames and States calls all go through the new names. Lines stays as a thin wrapper over log.Count, and the allocator balance checks read the base's allocator.

With this, the file no longer needs capture_driver.h or test_capture_setup.h directly, only driver_rig.h. Cleanup (deleting the driver and unsetting STRANDLINE_CONFIG) becomes the base's job, so I have to confirm the base destructor does both. Otherwise the multicast test's config would leak into the tests that run after it.

I keep test assertions as they are, because the point is that behaviour stays the same. The dropped-session test still expects exactly one lost line and two OK lines and 8000-sample frames. The model without audio still expects one "did not enable its audio input" line and no frames. The 200 open/close cycles still expect thread and descriptor counts to settle back. The multicast test still expects running frames and no multicast error line. If any of these change outcome, the shared rig sets things up differently from the old fixture, most likely through the params or the time-outs.

Other test files are being tidied in the same pass and do not affect this one.